The property-change and inquiry commands in the editor do nothing useful yet. These are Layer, Color, Line type, Text height, Text font, Change text, List, Identify, Distance, Default color, Update dimensions and Line thickness. Each one only raises a "not built" error. Users therefore cannot recolour or re-layer a selection, change pen style or width, edit text, or inspect an entity's values and distances. These are everyday drafting operations. They should work as the dialogs promise: a cancelled dialog changes nothing, and selection changes are undoable. They should also stop being reported as unbuilt.

Today the view methods ChangeLayer, ChangeColor, ChangeLineType, ChangeTextHeight, ChangeTextFont, ChangeText, ListEntity, IdentifyPoint, MeasureDistance, SetDefaultColor and UpdateDimensionFonts, along with the free function RunEspesorLineaDlg, are stubs in this file. Each calls Stub with its name and has an entry in the kNotBuilt table, which pairs it with a user-facing label such as "Layer" or "Line thickness". The work is to implement them for real, probably in a new properties source file, so the stubs and their table entries have to go from here. If the table kept an entry for a built operation, it would misreport it as not built. If the stub definitions stayed, they would clash with the real ones at link time.

I prefer adding per-kind entity operations (SetLayer, SetLineType, SetWidth) over writing type switches inside each command. The entity-kind interface already exposes SetColor, and the new operations sit beside it. SetLineType returns false for kinds without a line type, which lets ChangeLineType skip hatches, bitmaps and inserts cleanly. The declarations move in the header from the "not built yet" block to a documented properties section. RunEspesorLineaDlg's declaration moves out of the not-built header next to the view class. That header then no longer needs its CRectaView forward declaration.

Edge cases to watch:
- A cancelled dialog must leave the drawing untouched.
- By-layer colour on a record whose layer is missing keeps the record's own colour.
- Hatches and bitmaps keep their colour when re-layered.
- Text height must be more than 0, and font and height changes keep the text's angle.
- An insert's block is recoloured too.

Tests should cover each of these. They should also check that each selected record gets one changed step while the state save is left to the caller, that ChangeText and UpdateDimensionFonts each produce a single undo state, and that none of these names raises CNotBuilt any more.